Our process helpers return 255 both when a program ran and exited with 255 and when it never started: a missing file, a file without execute permission, or a script whose interpreter does not exist. Callers need to tell these apart, both from the blocking exec and from a run that does not wait. Separately, the platform's kill must refuse any pid below 2, on the simulation and on Linux. Signalling 0 or a negative id reaches a process group or every process, and 1 is init. A stray ps line or a zero pid must never signal anything.

Today vexo::SysExec and vexo::Run give a caller one status. When exec fails in the child, the child exits 255, and so does any program that chooses to. A caller retrying, logging or reporting a failure cannot know whether the tool is missing or misbehaved. I want an optional out-parameter on both: a bool pointer argument on SysExec and a notStarted field on RunOptions. It is set true only when exec itself failed. The C wrapper VLIBSysExec keeps returning 255 for such a program, so existing callers see no change.

The hard case is Run with wait set to false. It returns a pid right away, yet the flag has to be right at that moment. So the parent must learn of the exec failure before returning. A close-on-exec pipe is the usual way: if exec succeeds the pipe closes empty, and if it fails the child writes errno first. I'd rather do that than guess from a 255 exit status, which is exactly the ambiguity. Run still hands back a real pid in the failure case, so the caller reaps it as before. The test does a waitpid for that reason.

For the test I'll cover four programs. One is a script that exits 255. The others are a script with a nonexistent interpreter, a script with mode 0644, and a path that does not exist. Exec fails with ENOENT for both the missing interpreter and the missing path, and with EACCES for the 0644 script. I'll set the flag to the opposite of the expected value before each SysExec call, so a SysExec that never writes it is caught. Each case goes through both SysExec and the non-waiting Run. A final check keeps VLIBSysExec at 255.

For kill, plat::Kill needs a guard in front of both platform branches. Any pid below 2 returns -1 with errno ESRCH before anything is sent. Signal 0 matters here: on Linux, kill(1, 0) or kill(0, 0) succeeds and would tell the caller such a process exists. So the test asks with signal 0 for 1, 0, -1 and a large negative id under both VEXO_PLATFORM values, then restores sim. In the simulation, a SIGTERM to pid 1 must fail even when /.sim/processes lists 1, and /.sim/signals must never appear. Each refusal leaves a "refused signal" line in the log. I expect five in the sandbox log: the four asks in the sim pass plus the SIGTERM. The Linux pass probably logs somewhere the sandbox does not capture, and that is worth checking while writing it.

Higher-level callers should inherit the guard rather than each checking pids. With a fake ps line for pid 1 running smbd, VLIBPsKillByName("smbd", 1) still returns 1 and records no signal. The new test sits in its own anonymous namespace after the connect tests. Other callers that build pids from parsed text probably deserve a look, but going through plat::Kill should cover them.